The tray icon holds its record lock across every call to the shell. While such a call waits, the shell's notifications reach handlers on the same thread, and a handler that changes the icon's picture or tip tries to take the same lock. The result is a hang. The animation thread also holds the lock while it sends a frame, so it blocks the user-interface thread for the length of a shell call. Shell calls should be made without the lock. A change a handler makes while an add is still in progress must still reach the shell once the add finishes.

Today `SetTrayIcon` takes `FRecordLock`, calls `PrepareRecord`, and then calls `FPlatform.NotifyIcon` on `*FIconData` with the lock still held. This applies to delete and, through `ModifyOrRaise`, to modify, balloon and show/hide. `AddIcon` does the same, and keeps the lock through its whole retry loop, including the `Sleep(100)` and the probing modify. `ShellRestarted` also sends its modify under the lock. In the animation code, `ShowFrame` sends each frame's modify inside its lock scope. `FRecordLock` is a plain `std::mutex`, so a second lock from the same thread deadlocks. That is the risk whenever a shell call pumps messages and a handler reacts by changing the icon.

My fix is to copy the record under the lock and call the shell on the copy with the lock released. I'll add a small helper that locks, runs `PrepareRecord(mode)` and returns `*FIconData` by value. `SetTrayIcon` and `ShellRestarted` will use it, and `ModifyOrRaise` will take the record as a parameter instead of reading the shared one. Making the mutex recursive would only fix the same-thread case. It would still let the animation thread stall behind a slow shell call, and it would let a handler change the record while the shell reads it. Working from a copy settles both. I'll also state on the lock's declaration that it is never held across a shell call, so the rule stays visible.

Delete needs care about ordering. `FIconAdded` is what the animation thread checks before it sends a frame. I'll clear it under the lock before sending the delete, not after. That way no frame goes out for an icon that is on its way out, and an animation frame can't land between the delete and the flag update.

`AddIcon` is the difficult case. I'll fill the record and set `hWnd` under the lock, then copy it out, and run the add/retry/probe loop on the copy. A handler that runs during that loop sees `FIconAdded` still false, so its change never reaches the shell; it only updates the record. After the loop I'll set `FIconAdded` under the lock, run `PrepareRecord(tiModifyIcon)` again, and compare `hIcon` and `szTip` (with `strcmp`) against the copy that was sent. If either differs, I'll call `IconChange(this)` outside the lock to push the update. Other fields, such as balloon state, probably don't need this check, but that is worth a second look. `ShellRestarted` becomes a lock-free modify on a fresh copy. If that fails, it clears `FIconAdded` under the lock and re-adds as before.

In `ShowFrame`, the frame choice, `SetImage`, the `hIcon` and tip updates and the index advance all stay under the lock. The record is copied into an `optional` only when `FIconAdded` is set, and sent after the lock is released. Failures stay unreported, as before.

Tests need a way to act while a shell call is in progress. I'll give the fake platform a hook that runs at the start of each `NotifyIcon`, on the caller's thread and outside the fake's own lock, the way a real waiting call receives messages. With it, a test can change the icon or tip from inside a modify, delete or add and confirm there is no hang. It should also pin down two more things. A change made during the add must produce a follow-up modify carrying the new icon or tip. A delete must not be followed by an animation frame. The capture tests are being reworked in the same change to use bounded waits, which also helps here, since a deadlock then fails the test instead of hanging the run.